A mini-frame palette that is owned by a main frame but created without MFS_SYNCACTIVE is still treated as part of that frame's family. When such an unsynchronised palette is activated, the owner and the synchronised palettes keep drawing active captions as if activation had stayed in the family. The family notices may also reach the palette itself. Only mini-frames that ask for synchronised activation should join the family. An unsynchronised palette should look active only when it really is active.

Today family membership is decided in two places by the same test. IsFamilyFrame and the staysInFamily check in CMiniFrameWnd::OnActivate both accept any permanent CWnd that is a frame, is not WS_CHILD and has the same root owner. The MFS_SYNCACTIVE bit plays no part in that test. So when a synchronised palette loses activation to an unsynchronised sibling, it decides activation stayed in the family and does not draw itself inactive. The family code probably also counts the sibling as a member. OnNcActivate tried to patch this from the other side: for a non-sync mini-frame it masked `active` with `fromSystem` so family notices would not light it up.

Rather than adding a CMiniFrameWnd downcast and a style check at each call site, I want a virtual on CFrameWnd, SyncsFamilyActivation. It returns true by default, so ordinary owned frames keep taking part. CMiniFrameWnd overrides it to test MFS_SYNCACTIVE. Both membership tests then ask it. Because an unsynchronised palette is no longer a family member, it should not receive family notices. So its OnNcActivate can simply fall back to Default(), like its OnActivate already does, and the fromSystem masking goes away. The WS_CHILD and root-owner conditions stay as they are.

The existing palette test should gain an owned "Loupe" palette created without MFS_SYNCACTIVE, and the sequence should move activation into it from inside the family and back again. When the loupe is active, main and both synchronised palettes must read inactive. The loupe must read active exactly when it is the activated window, and the stranger likewise. The no-flicker check between palettes should skip steps that come from the loupe.